Files and tags written by the older program store text in the system's ANSI code page. On Windows, text that is not UTF-8 is read back as Windows-1252 today, so users on Cyrillic, Greek, Japanese and other systems see garbled rule descriptions and paths. The text should be read in the system's real code page.

Today the rule field reader calls platform::utf8::fromLegacy directly. It keeps valid UTF-8 and otherwise treats the bytes as Windows-1252. On Windows that is wrong for any system whose ANSI code page is not 1252. I can't ask for CP_ACP: the manifest sets this process's own code page to UTF-8, so that would give UTF-8 back. The Windows implementation has to ask GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE of LOCALE_NAME_SYSTEM_DEFAULT, with LOCALE_RETURN_NUMBER, and decode with MultiByteToWideChar and then narrow. It falls back to Windows-1252 in four cases: the lookup fails, it returns 0, it returns CP_UTF8, or the size query gives no length. The POSIX build just forwards to utf8::fromLegacy.

The function belongs in the platform layer so the shared readText in the new binary_io can use it. The field() caller switches to it and drops its utf8.h include. Valid UTF-8 must still pass through unchanged. A test should pin that UTF-8 is kept as is and that non-UTF-8 bytes decode to something sensible. The exact code page can't be pinned portably, so probably only the fallback can be checked on non-1252 systems.